Loading a sorting network from text can ask for enormous amounts of memory. A short file with many stages whose lines reach far positions makes every stage build masks as long as the furthest position. The load should refuse such input with a clear error instead of allocating gigabytes.

Right now SortNetwork::loadFromTxt reads stages one by one into a vector and tracks the largest entry across them. Once all stages are read, it calls computeMasks(largest) on each stage, so the total mask size grows with the stage count times the largest position. A few bytes of text per stage can name a huge position, so a small input turns into a huge allocation. The fuzz harness now drives SortNetwork and treats any allocation above -malloc_limit_mb as a failure, so this path has to refuse bad input cleanly.

I'll compute that product inside the read loop as a long long and throw std::runtime_error once it passes maxMaskPositions. Checking during reading stops a long file early, before the whole vector is even built. It also throws before any computeMasks call or assignment, so a refused load probably leaves the object unchanged. That still needs a check against the rest of the function. The message gives the stage count, the reach, the product and the limit. Tests should cover a network just over the limit being refused with the object intact, and one right at the limit loading normally.